The test toolkit that tests, benchmarks, the fuzzer and the headless runner use is named "headless". That name mixes it up with the headless runner program, which is a separate thing. Rename it to "scripted" so the name says what it does: a toolkit driven by scripts that holds keys, records tones and seeds randomness. Its behaviour must not change.

This benchmark file builds machines for timing runs. It calls headless::reset() before each machine is created, and it holds keypad key 7 with headless::holdScanCode so FX0A finds a key down. Both come from toolkit/headless/headless.h. The code itself already shows the naming clash: the runner lives in a namespace called headless_runner yet pulls in the headless toolkit, and one test comment already calls it "the scripted toolkit". Renaming the toolkit's namespace and header is simpler than renaming the runner, because the runner's name describes the program correctly.

The rename has to happen everywhere at once. That includes the benchmark here, the fuzzer entry point, the plain-run comparison test, the keypad tests and the runner's hold and trace code, plus the toolkit header and its implementation. Any leftover include of the old path would fail to compile. I'll grep for "headless::" and "toolkit/headless" so I only change toolkit uses and leave headless_runner alone. There is no new behaviour to test. The existing keypad, tone and random tests should still pass unchanged, and the benchmarks should still build and run.